When a listing grows large, the entry list's text blocks come from huge-page mappings that it manages itself, while its number columns grow separately on the heap. Large listings should pay less for growth: the texts and the large columns should come from the same shared bulk memory. Entries must stay whole through block ends, column widening, moves, and reuse of a list after it has been moved.

Today the entry list keeps the first text block from new[] and every later 2 MiB one as its own mapping from mmap. It maps twice the room so the block can be aligned, trims the rest, and advises huge pages. A custom deleter on a unique_ptr frees each block by munmap or delete[], depending on which kind it is. Meanwhile the columns realloc on the heap. That gives two separate ways to get large memory. I want one bulk memory that the list owns. It is created on the first entry, or on Reserve, and from then on the large columns grow in it and the later 512 KiB text blocks are cut from it. The first 64 KiB block stays on the heap. blocks_ then becomes plain char pointers, and firstBlock_ owns the heap block.

Member order matters. The columns' bytes and the text blocks live in bulk_, so bulk_ must be declared before them and is therefore destroyed after them. A column frees nothing it holds in bulk. A list that has been moved from loses bulk_, so Bulk() has to create a new one and attach every column again. The test should check names, paths and numbers across 150000 entries, including a 3 MiB text, a start value that forces a wider column at the end, a path set again, a move, and a moved-from list that is used again.